A skin document keeps its own "working folder usable" state, which loading must set and reset must restore. This duplicates a rule that is already decided when the working folder is checked. Drop that separate state so the rule lives in one place and cannot go stale.

Today `loadFile` asks `workingFolderReason(P_sTarget, P_sPath)`. If that returns a reason, it sets `workingFolderUsable_` to false and appends the reason to `warnings`. `reset()` puts the flag back to true, and the public `workingFolderUsable()` exposes it alongside `carriageReturnLine()`. That is a second copy of a decision already made by `workingFolderReason`. It has to be kept in step in two places, and it invites callers to trust a cached value. According to the comment I plan to keep, the export refuses such a folder on its own check anyway. So I remove the member, the accessor and the reset line, and move the explanatory comment beside the check in `loadFile`.

Before removing the accessor, I still need to search the project for any remaining callers of `workingFolderUsable()`. Each one should call `workingFolderReason` directly, or rely on the existing refusal. A test should pin down three things. A skin whose working folder links out of its folder still yields the refusal text in the warnings. Nothing is read from or written to that folder. A later load of an ordinary skin after `reset()` proceeds into the else branch normally.